In `wireKeyCommands`, the statement that reads the "InitialKeyMap" option tuple is written as one overlong line. That breaks the project's line-length formatting. It should be wrapped to match the surrounding style so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

The function builds the key command sender and the input listener and registers the scenario key commands. It then declares a const `QelOptionTuplePtr initial` from `QelReader::getOptionTuple(holder.reader.get(), "InitialKeyMap")`, all on one line. That line is longer than its neighbours and probably goes past the configured column limit. The statement a few lines above already breaks before `std::make_shared` with a continuation indent, so I wrap this one the same way. I don't pull the call out into a shorter helper or alias, because that would be more change than the formatting calls for.

Only whitespace changes. The type, the name, the call arguments and the following `if (initial)` loop over `items()` with its `dynamic_pointer_cast` to `QelOptionString` all stay as they are. Nothing else in the file needs touching for this. There is nothing new for a test to check. The existing behaviour of applying the initial key map should still hold, and the formatter check should come out clean.